The preset manager still rewrites factory presets, for example when it gives an information file a missing or duplicate identifier during a scan. Factory presets, whether known by number or by flag, should never be written. The test rig must still be able to set up factory preset files.

Right now `addPreset` in the test rig builds a second `CClassePreset`. It points that manager's folders at the test directory, fixes its date source, and calls `writePresetInfo`. That stops working once `writePresetInfo` answers 1 for any record that `isFactoryRecord` flags, meaning a nonzero `factory` or a number that is not negative and below `kFirstUserNumber`. Every spec with a factory number or flag would then quietly produce no `.inf` file, and the tests built on it would test nothing.

I don't want a bypass in the production writer only for tests. Instead the helper writes the files the way an installer would. It calls `presetInfoText` with a fixed date string, " 01/02/2020", and writes the result with `writeFile` under `slotFileName(spec.number, ".inf")`. The writer then needs no folders and no date source. Its output is probably the same as before, but I should check the date format.

The tests should pin down three things. `writePresetInfo` refuses factory records, both by number and by flag on a user number, and creates no file. A scan does not rewrite a factory file that lacks an identifier. The identifier that file is given stays stable across later scans.